The command-line installer exits with status 3 when the --log file cannot be written, but it gets that number by borrowing the engine's installationFailed result. That result is documented as something no operation returns, and the wizard's error page still shows "Installation failed" for it. The program should own status 3 as "the report could not be written" and declare it with its other exit statuses. Its meaning and the number then come from the program's own definitions, not from an engine value with another purpose.

Right now canWriteReport fails with InstallerModel::installationFailed when it cannot empty the --log file. install and uninstall return that same value when the check fails. finish also falls back to it when the run succeeded but writing the final report did not. The status table maps installationFailed to the report message. So an engine enum value is carrying a meaning that belongs only to the front end, and the wizard keeps that value for "Installation failed". The two meanings are starting to split.

I'll add reportNotWritten = 3 to InstrumentSetup::Status, next to licenceNotAccepted and usageError, and use it at every site where installationFailed stood. I keep the number 3 rather than picking a free one, so scripts that already test for exit code 3 keep working. The cost is an overlap with the engine's 3. That is fine only because no engine operation returns installationFailed, and the Status comment should say so. Inside these functions reportNotWritten is unqualified. In the status table it needs the InstrumentSetup:: prefix. The text stays the same.

Edge cases: finish keeps a failing engine status when the report write also fails, and only reaches for reportNotWritten on success. An early failure of canWriteReport still returns before any model work. I should grep for any other installationFailed use in the command-line code, and check that the status table lookup cannot meet two entries for 3. A test should check that an unwritable --log path exits with 3 and prints the report message, for both install and uninstall. It should also check that a failed install with an unwritable log keeps the engine's status.